The sources are formatted inconsistently. Some files put a file's own header first and gtest among the Qt and standard headers. Others put gtest elsewhere. Lines wrap at a narrower width than the rest of the code base uses. Hand-aligned tables are packed two entries per row. I want one formatting style applied to all the C++ sources, tests included, with no change in behaviour. That way later diffs show only real edits, and nobody has to reformat by hand or argue about layout in review.

The formula-pictures test opens with labs/links/formulas.h, then a blank line, then forms/formula.h. After that come the Qt headers and the standard headers, with gtest/gtest.h sorted in among them and tests/common/ink.h last. The typeset-outputs test follows a similar scheme with forms/formula.h first. Several statements are wrapped early. These include the formdel loop in allPictures, the qInstallMessageHandler call and the bottomArrows and paintFormula declarations. A few function bodies are collapsed onto one line and others are split. The cause is simply that no single style is applied everywhere, so each file carries whatever its author typed.

My plan is to run one formatter configuration over every source rather than fix the worst spots by hand. Hand fixes would drift again with the next edit. A tool-driven layout can be reapplied mechanically and checked. The configuration I want uses a wider column limit, so several of the calls and declarations that now wrap fit on one line. For the message handler, the break moves to after the assignment's equals sign.

Include grouping changes on purpose. gtest/gtest.h goes in its own first block. The Qt and standard headers come next. The project's quoted headers come last in one sorted block: forms/formula.h, labs/links/formulas.h, tests/common/ink.h. Moving a file's own header out of first place gives up the usual check that the header compiles on its own. I accept that to get one uniform rule. It does mean the project headers must not quietly depend on something included before them. They now come after Qt and gtest, so a missing include could be hidden rather than exposed. That is worth keeping in mind, though nothing here should change which declarations are visible.

The design table in SizesAreTheDesignSizesInPixels needs care. It is currently packed two entries per row with hand padding, and the formatter will lay it out one entry per line. I have to make sure every entry survives unchanged and in the same order: pf 0 to 10, manualPf 0 to 3, pft 0 to 10 and formdel 0 to 7. The numbers must stay exactly as they are, for example 870 by 570 at 1/15 or 67.72 by 9.71 in ux and uy. A reformat that dropped or reordered an entry would silently weaken the check. The other files need the same scrutiny. In the layout header, the trailing comment on kClientWidth loses one space. In the lab table struct, the comment columns realign. These are cosmetic only. Label::setCaption and Screen::control are split over several lines, while Formula::path and commandLine are joined onto one. None of this changes behaviour.

Since this is formatting only, every file that compiled before must compile the same way, and no logic, literal or default argument may change. I'll go through the default arguments of bottomArrows, font and paintFormula after rewrapping to confirm they are intact: y = 8040, height = 495, Qt::AlignCenter and Qt::black.

For verification, the existing test suite is the measure. The formula-picture tests and the typeset-output tests must still pass with the same assertions. A useful extra guard is to run the formatter in check mode over the tree and require it to report nothing, so the style stays put. I'd also compare the design table entry by entry against its earlier contents, since that is where a careless layout change could matter.